The PLIC's bus access paths each decode the register window on their own. Loads and stores carry separate chains of address comparisons, and they repeat the same per-context arithmetic for the enable and context areas. Stores into the pending area are only ignored because the source numbers they would name lie past the priority table. The same pending, priority and claim bookkeeping is also written out twice. I want the window's layout stated once, both access paths to decode addresses the same way, and pending writes plainly ignored, with no change to what guests observe.

Today `load_word` and `store_word` each walk their own chain of comparisons against `ENABLE_BASE`, `CONTEXT_BASE` and `PLIC_SIZE`, and `load_word` also against `PENDING_BASE`. Each one divides the area offset by `ENABLE_PER_CONTEXT` or `CONTEXT_PER_CONTEXT`, checks the result against `contexts.size()`, and passes the remainder on. The two chains already differ. The store side has no pending branch. Anything below `ENABLE_BASE` goes to `priority_write(addr - PRIORITY_BASE, ...)`, and a comment explains that pending-area addresses become source numbers past the table. That is correct only by coincidence of layout. It also means the reader has to check two decoders to learn what the window looks like.

I plan to describe the window once, as an ordered table of areas. Each entry gives its base and its per-context block size, with 0 meaning one block shared by all contexts. A single lookup then turns an address into an area, a context and an offset. It returns nothing for addresses at or past `PLIC_SIZE` and for contexts that don't exist. To find the area, I scan down from the last entry while the address is below that entry's base. The first base is 0, so the scan always stops. Both access paths then switch on the area. The pending case on the store side becomes an explicit no-op instead of a detour through `priority_write`.

I considered keeping the if-chains and only sharing the per-context division. That would still leave two copies of the area boundaries and the implicit pending behaviour. The table keeps the layout in one place, and the switch makes each area's handling visible on both paths. I use `std::optional` because a missing register has to become a `false` return, and the old code did the same thing with early `return false`.

In the same pass I'll fold the pending bookkeeping into one helper. Today it is written out in `context_enable_write` and again in `set_interrupt_level`. Making a source pending sets the bit and records `priority[id]` in `pending_priority`. Clearing it clears the bit, zeroes the recorded priority and drops the claimed bit. In `set_interrupt_level` the helper receives `priority[id]` even when the level drops, but the clear path ignores the priority, so behaviour is unchanged.

Edge cases to watch are these. An address exactly at each area base must map to offset 0 of that area. An address one below a base must stay in the previous area. An enable or context block for the last existing context must decode, and the next block must fail. An address of `PLIC_SIZE` must fail. For pending stores, the only behavioural question is whether `priority_write` already ignored those out-of-range ids. That is probably the case given the old comment, but I'll check that nothing else depended on the write reaching it. Return values should stay as before. Enable, priority and pending accesses succeed once the address decodes, and context reads and writes still return whatever `context_read` or `context_write` decides.

Tests should pin down the following. Reads and writes at the first and last word of each area, and just across each boundary. The last valid context and the first invalid one, in both the enable and context areas. A store into the pending area leaves both the priorities and the pending bits unchanged and still reports success. Disabling an enabled, claimed source clears its pending and claimed state. Raising and then lowering a source's level updates only the first context that has it enabled.